When a download pass runs over a long list that is mostly finished, it slows down badly. Every row the pass steps over is marked as current and repainted, even though it is skipped in the same turn, and looking up each row by id appears to scan the whole list. A pass over a long finished list should cost roughly linear time and cause no needless repaints.

Right now `continuePass` calls `setCurrent(id)` on every row it reaches, and only afterwards checks whether that row is Pending and whether downloads are stopped. So a finished, failed or otherwise non-pending row gets marked current and is dropped again within the same loop turn. That probably costs a repaint per row, and nothing on screen ever shows it. On top of that, `indexOf` does a `find_if` from the start of `rows_` on each call. I'd guess `setCurrent`, `rowById` and the transfer path all go through it while the pass moves forward one row at a time, which makes the pass quadratic. I'll move `setCurrent` below the skip check, so only the row that actually starts a transfer becomes current.

For the lookup I could keep an id-to-index map, but sorting, inserting and deleting would all have to keep it current. A mutable `lookupHint_` is cheaper: check the last index found and the one after it, then fall back to the full scan, which updates the hint. The only new member goes in the header. If the hint is stale after a sort or delete, the scan still finds the row. Both candidates are bounds-checked against `rows_.size()`, so the hint running past the end is harmless. When nothing matches, the function still returns -1 and leaves the hint alone. Tests should pin that `indexOf` stays correct after sorting and deleting rows. They should also check that a pass over finished rows never makes them current, and that the row whose transfer starts is current.